A job journal written by the first version of the program can still be in WAL mode. If another copy of the program holds that file open, the journal cannot move to its rollback journal. Today the program does not check whether the move worked, so the file stays in WAL without any notice and is never tried again. The program should switch whenever it can, tell the user once if it cannot, keep printing in the meantime, and report when the switch finally happens.

Today `open_database` runs mmap_size, journal_mode=DELETE and synchronous=FULL in a single `exec` call and only looks at the return code. The journal_mode pragma answers with the mode actually in force, and that answer is thrown away. If another connection keeps a first-version WAL file open, the switch cannot happen. The file then either quietly stays in WAL, or a busy or locked code probably travels up the open path as though the file were broken. Neither outcome fits the design, which is meant to run on a rollback journal.

I will move the journal_mode step into its own `leave_wal` method. It steps the pragma, lowercases the returned mode, and compares it with "delete". Only a code that is neither a row nor a locked code is passed back, so real damage still reaches `damaged_code` and `set_aside` as it does now. A locked answer leaves the mode string empty, and the notice then calls the mode "WAL". Two members carry the state between calls. `wal_left_` starts true. `wal_told_` makes sure the warning is printed once and that "uses its rollback journal now" appears only after a warning was given. `retry_file` calls `leave_wal` when the store is durable, has a handle and is ready, but only while `wal_left_` is false, so the retry costs nothing once the switch is done. I am not refusing to use the file while it stays in WAL, because printing has to go on.

The test should write a first-version journal in WAL mode and read the mode from header bytes 18 and 19 of the file: 2 means WAL and 1 means rollback. It runs once with the file alone and once with a second connection held open as a reader. With the file alone, it expects an immediate switch and no messages. With the reader present, it expects the file to stay at 2 while the reader lives, one "cannot switch" message, then one "now" message after a later poll once the reader closes, and a final mode of 1. In both runs the schema should be upgraded and every order printed exactly once.